The runner trusts its recovery log too much. On a read-back, any last line without a newline is taken for a torn write and cut off, even when the file is plainly not a log, such as some other text. Lines ending in a carriage return are accepted, but their end records never count, so every partition runs again. A log that is also the runner's own stdout or stderr gets output lines mixed between its records. These files should be refused and left untouched.

Today load_completed treats every final line that lacks a newline as a write that did not finish. cut_torn_end then calls truncate() on the log's name and always reports it as a record cut short (message 112). That is too broad. A file of plain text, or 700 'p' bytes, loses its tail. A log with CRLF endings is read with the carriage return in the signal field, so no end record counts. And truncating by name can reach a file other than the one read. I will narrow the cut to what a torn write can leave: the start of a record, or NUL bytes, alone or after such a start. Anything else is reported as not a recovery log (113), and a carriage return line gets its own refusal (116). The cut goes through a fresh descriptor that must match the locked descriptor's device, inode and expected size, followed by fsync. The header comment has to say that the read-back uses the lock descriptor.

Separately, a log that is the runner's own output can't be read back. So main must check for that before writing anything, and the debugf trace lines in get_args move after the check. A failed check exits with 30. Tests should pin each torn tail to its exact message, and confirm that refused files keep their bytes.